The test sound server only ever runs its null sink at a fixed 48 kHz. The recorder and the beep checks also assume that rate everywhere. Because of this, we cannot test how the show plays through an output at another rate, such as 44.1 kHz, and those are exactly the outputs where rate handling could go wrong. We want a case to be able to start its own server at a chosen rate. The recording and its timing should follow whatever rate the sink actually runs at. The server should also never quietly switch the sink to a different rate on its own.

Right now CPulseServer writes a server.pa that loads a null sink at CPulseServer::kRate. The recorder builds its keep-alive and recording sample spec from that same constant. StartUs, FrameAt and TimeOfFrame all convert between frames and microseconds with kRate. So the fixed rate is baked in at three levels: the sink's configuration, the stream format, and the timing arithmetic. Changing one of these alone would give recordings whose frames are read at the wrong rate.

The server's constructor should take the rate, keep it in m_rate, and pass it into the module line in place of the constant. That alone is not enough. PulseAudio has a daemon-wide default and alternate sample rate, and when a sink is idle the server may switch it to one of those. If a test asks for 44100 but the daemon default stays at 48000, the sink could end up running at a rate nobody asked for. To prevent that, I write a pulse/daemon.conf in the temporary folder that sets both default-sample-rate and alternate-sample-rate to the requested rate. I'm assuming the server process already uses that folder as its config home, so it picks the file up; that needs a look where the process is launched. If creating the folder or opening the file fails, I return early, the same way the server.pa write already does. The server then never reports itself running, rather than starting with the wrong rate.

For the recorder, I could pass the rate in from the server. But the recorder only knows the server's address, and what matters is the rate the sink really runs at. So in Start I ask the server for the sink's info and take sample_spec.rate from it. The latency query already makes this same pa_context_get_sink_info_by_name call. I can fold both into one AskSink that returns the rate and the configured latency together. AskSink runs with the main loop lock already held, because Start holds it while waiting on the context. SinkLatencyUs therefore takes the lock around AskSink itself, rather than AskSink locking. If AskSink reports a rate of zero or less, the sink is missing, and Start fails with "sink" instead of building a stream with a zero rate. Recording at the sink's own rate means the server does no resampling, so the timing the server reports maps directly onto recorded frames.

Every kRate use in the timing code becomes m_rate. This includes the one-second window either side of a frame in StartUs and the conversions in FrameAt and TimeOfFrame. Nothing about the order of operations changes; only the rate is now variable.

Elsewhere, the header needs to rename kRate to kDefaultRate and make the constructor explicit with that default. It also needs Rate() accessors on both classes. The tests' fixture has to be able to own a server and route the viewer, recorder and PlaybackStreams through it. Anything that divided frames by 48 to get milliseconds must now use the recorder's Rate(). The beep checks and the tone-level helper need to take the rate as a parameter instead of a fixed constant.

A test should start a server at 44100 and check that the recorder's Rate() reads back 44100. It should then play the beeps and confirm they are found at the right moments. That only holds if both the sink's rate and the timing arithmetic follow the chosen rate. The synthetic beep-check tests should also run at more than one rate.